Several stages of the import fetch still do nothing useful. The local plan drawing and the utility map say they are not yet supported, and the 1:500 map and orthophoto are not delivered as images either. Terrain, contours and building packages from the LiDAR and CityGML sources are also missing or incomplete. Users who pick these layers get a warning instead of data. The fetch should deliver them for the frame:
- WMS images, with large areas split into tiles,
- ground and water from point clouds,
- contours traced from point clouds,
- LoD1 and LoD2 buildings from the county packages.

All of this should respect cancel and report progress.

The raster stage bodies are one-line stubs today. fetchMpzpRaster and fetchGesutRaster only call run.notYetSupported. The controller header declares the stage entry points and nothing beneath them. The building-package and point-cloud stages are probably in a similar early state. I want to fill these stages in, so the header needs the helpers each stage file leans on. Keeping them as members of ImportController gives them the FetchRun, the cancel flag and fetched_ without threading extra state around.

For rasters, one WMS request over a large frame would be refused or come back too coarse. I cut the frame into at most 4 x 4 tiles, and each stored tile becomes its own raster in the record. tileBboxes fixes the order: rows from the south, west to east within a row. The last column and row end exactly on the box's edges, so rounding never leaves a sliver or an overlap. A count below 1 is treated as 1.

The request's coordinate system is another trap. A county WMS may serve the area's PL-2000 zone or only 2180. wmsRequestEpsg accepts the zone only when the capabilities name its code, either as "EPSG:2177" or as "urn:ogc:def:crs:EPSG::2177", and otherwise falls back to 2180. fetchServiceRaster handles a county or municipal service: capabilities, then the layers a chooser picks, then fetchWmsRaster. It returns 0 when the service is silent or nothing is picked. I make tileBboxes, joinComma and wmsRequestEpsg public statics because they are pure and worth testing directly, rather than burying them in an anonymous namespace.

For point-cloud terrain, readCloudSheets gathers the frame's ground and water points from every sheet into terrainstages::CloudPoints, and returns false when a cancel interrupts. That is why the header now pulls in LidarResolver and ImportTerrainStages. CloudTerrain and NdsmModel are only used by reference or pointer, so forward declarations are enough and keep the header light.

Several helpers follow from this. nmtHeightSampler takes the first grid that has a height at the point, and the cloud ground and water samplers wrap the gridded result. The same grid feeds fetchCloudContours, which needs isCancelled and a cancellable progress callback so a long tracing can stop. loadNdsmTiles reads the surface model once per fetch. It gives null when either index lists no sheet or a sheet fails to read, so callers must handle that.

Building packages are large downloads. packageDownloadProgress throttles byte reports to the page and returns false once the fetch is cancelled, which stops the transfer. fetchBuildings3d and fetchBuildingsLod2 warn once, in a single sentence, on any failure and return empty. They write status only on success, so a half-failed run never looks complete. LoD1 also runs for the roof stages, because its blocks are their footprints.

Tests should pin down several things:
- the tile edges and order, including counts below 1;
- both EPSG spellings and the 2180 fallback;
- the tile cut capping at four per axis;
- cancel returning false mid-read;
- the empty-with-warning path of the package readers.

Tests read the record through fetchedForTest, and the page side can use lastFetch. I also want a benchmark that reads and grids a sheet of about ten million points, in PL-1992 and in a zone, to watch throughput and peak memory.